The reader can only show its screens on a live console. A web edition should render an issue as static pages: the menus, articles, the credits and help screens, and a picture of the issue's choosing. Right now the info screens and the background picture can only be drawn together with their own behaviour (waiting for a key, the built-in picture), so a page cannot reuse them.

Today kel_credits and kel_help each set the title on the rule, draw their boxes and texts, and then call wait_one_key inside the same function. display_ansi paints rows 1-22 of picdata into screen rows 4-25 and accepts no other picture. A page generator needs each screen as it looks just before the key wait, and needs to paint any 80x25 cell picture. Writing a second copy of the drawing would let the two drift apart. So I split each info screen into draw_credits and draw_help plus a thin wrapper that keeps the key wait. display_ansi becomes a call to paint_picture, which takes any 4000-byte cell array.

The titles move into named constants, kCreditsTitle and kHelpTitle, so a page can show the same title text that the screen puts on its rule. Probably the web code also wants the header texts that are moving out of the screen file. A test should check that kel_credits and kel_help still draw exactly what they drew before, that draw_* never waits for a key, and that paint_picture(picdata) matches display_ansi.